When the driver's colour system says bitonal but the current page image was created for RGB, drawing an ISM image still asks the source for 1-bit packed rows. Those packed rows must never be treated as 32-bit pixels of the RGB page, and nothing should be drawn into a page image that cannot hold them. Today no test pins this mismatch down, so a regression could silently corrupt the page. I want that behaviour covered. While in the ISM tests, the long case tables should be laid out consistently, and the palette cases should drop a field they never vary.

The ISM tests run each image through `draw` with a `Recording_Source`, then check the recorded requests (row ranges, bits per pixel, colour fields) and the pixels left in the page image. Every existing case builds the page with `make_page` using the same colour system that the driver then reports. So the chunking, request and palette tests never cover the case where `m_color_system` and the page image disagree.

The missing case is a bitonal driver drawing into a page image made for RGB. The request side decides depth from the colour system, so the source is asked for 1 bit per pixel. The write side is where it could go wrong: if it only looks at the colour system when unpacking, it probably walks a short packed row as though it held one 32-bit value per pixel. That reads past the data the source supplied and sets pixels the image never contained. The rule I want is that 1-bit rows are written only into a bitonal page image. Otherwise the image is still requested but leaves the page untouched.

I considered raising an error when the two disagree, like the colour-system errors tested in `ErrorsComeBeforeAnyRequest`. But that test checks that errors come before any request, and here I want to see the request go out with its 1-bit depth. Declining to write keeps the request path as it is and only guards the unpacking. The drawing code should check the page image's own kind before writing packed rows. I still need to look at how the page image records what it was made for, and use that, not the driver's field.

The test builds an RGB page with a white background, then sets `driver().m_color_system = kColorSystemBitonal` directly, after the page exists. The source covers x 0 to 15 on one row and returns 1 for every pixel, so every bit is set. If the rows were wrongly written, marks would certainly appear. The test should pin down three things. There is exactly one request. Its `bits_per_pixel` is 1. `marked_pixels()` is empty afterwards. A single row keeps the request count unambiguous, and sixteen pixels fill two packed bytes, which a 32-bit reading would overrun.

In the palette table test, the `Case` struct carries a `clip` flag that is `false` in all three cases. I am removing it so the table says only what the cases differ in. Before I do, I need to confirm that nothing in the loop body reads `c.clip`.

The remaining edits are layout. Case initializers too long for one line are split with one field per line: the chunk cases, the five format cases in `RequestBytesForEachFormat`, the palette cases and the largest-serial case. The `pack_rgbx` lambda in `RowDistanceOnlyStepsFromRowToRow` is given a body on its own lines, and the detail comparison in the error test is rewrapped. None of this changes a value or an expectation. The matching test files for dots and rows are being reflowed the same way, so the suite stays uniformly formatted.